Each calculation page builds its status or error line separately, so the lines can drift apart. Every page's status line should behave the same way: plain text, wrapped, selectable for copying, and keep its object name so the page can find it.

The gas hydrates, batch pumping and de Waard views each create a QLabel by hand. They set the object name from kStatus or kError, switch to Qt::PlainText, turn on word wrap and make the text selectable by mouse. The Henry view does it differently: it starts from NamedLabel and then adds word wrap and selectability itself. I still need to check whether NamedLabel also forces plain text. If it does not, a message containing markup-like characters could render differently on this page than on the others. Three copies of the same five lines is how that kind of drift happens.

I'll add one helper next to Rule and FileButton, declared with a short comment, that sets all four properties and returns the label. Every view then calls it, Henry included, instead of keeping NamedLabel plus extra lines. I prefer this to patching Henry alone because it fixes the whole family of pages. Each page keeps its own name, either kStatus or kError, so the model code that finds the label by objectName is untouched. The grid placement, spans and stretches stay as they are. A test should check that each page's status label has the expected object name, plain text format, word wrap and mouse selection.